Exporting a journal from the command line builds the whole file in memory before any of it is written to standard output. For a large book this costs a lot of memory and delays output. The journal should be written out bit by bit as it is produced, with the same bytes and the same failure reporting as now.

Today ExporteerOpdracht calls ExportModel::Inhoud, which fills one std::string with the complete export. Only after that is it streamed to omgeving.uit. For a journal, JournaalTekst also assembles the entire text first. So peak memory grows with the size of the book. I want ExportModel to offer a variant that hands the bytes to a caller-supplied callback in pieces. For a journal it passes that callback straight through to a streaming journal writer that emits whole entries. The other formats are converted to Windows-1252 with CR LF, so it is simpler to keep building them via Inhoud and pass them on as a single piece. I keep Inhoud and Schrijf as they are, so the atomic file write is unchanged.

The CLI then writes each piece with uit.write. It reports failure exactly as it does now when the call returns false. The journal path always returns true, so progress and errors there still need a look. A test should pin down that the streamed bytes equal what Inhoud produces for each format, including a journal larger than one chunk. It should also check that a piece never ends inside an entry.